When a client publishes audio, our answer to its offer drops the audio-level header extension, so the server never receives per-packet levels for speaking detection. Newer clients also expect the answer to carry the id of the offer it replies to, and ours never does. Both need fixing.

Right now the publisher's `localDescription` handler sends the answer SDP that `WebRtcPeer` produces, unchanged. `onPublisherOffer` parses the offer with `SdpText::media` and already reads `audioLevelId` from each section, but it throws those sections away after matching tracks. The answer therefore never negotiates the audio-level extension with the id the client picked. I'll keep the last offer's sections as `publisherOffered_` and rewrite the answer with a new `SdpText::acceptAudioLevel`. It drops any extmap line for that URI from the answer and adds the client's own id after each `a=mid:` line whose offered section is audio and has `audioLevelId > 0`. Reusing the offered id matters more than whatever id the peer would choose by itself.

For answer ids, offers and answers pair up in FIFO order. So I queue `offer.id()` in a `std::deque` and pop the front only when answering, which also copes with a renegotiation arriving before the previous answer goes out. If the queue is empty, no id is set. A test should check that an answer built for two audio sections ends up with ids 1 and 3 from the parsed offer.